The sources don't follow one layout. In some files, includes sit in arbitrary order, gtest is set apart, and project headers are scattered. Some long lines run past the column limit while some short bodies are split over several lines. Blank lines are doubled in places. Bring the code to a single consistent formatting style so reviews show real changes rather than layout noise. Behaviour must stay the same.

The accessibility test puts the gtest include at the top in a group of its own, ahead of the Qt headers. Its project headers, gui, runtime and platform, come in no particular order. The list of windows, from windows.main through windows.about, sits on one long line. The other files have the same mix. The main window test has jumbled includes and a short writeFile body spread over three lines. MainWindow's source has stray double blank lines and short click handlers squeezed onto single lines. VoiceSettingsWindow puts gui/Windows.h next to its own header.

I want one mechanical formatting pass over all of them rather than hand edits, so the result is reproducible. System and library headers, gtest included, go in one alphabetised block. Project headers go in a second sorted block. Note that runtime/cp1250.h sorts after the capitalised names. Long initialisers and expectations wrap at the column limit, and short function bodies such as writeFile collapse onto one line, while the one-line click handlers that hold a lambda spread over several lines. Nothing semantic should move. The one real risk is reordering headers that depend on include order, so the build has to succeed afterwards. The existing tests, such as Accessibility.EveryFocusableControlHasAName, should pass unchanged. No new test is needed.